The Fleet page has its own logic for editing cells: checking typed values, doing set, add and percent changes over many rows, keeping the pending changes so that ships sharing a section share one change, and reporting what a bulk change did. Other tables in the program need the same behaviour. Copying this code for each table means the validation rules and messages would slowly drift apart. The Fleet page should work exactly as it does now, with its value editing handled by a single engine that every table can use, and the level column should keep its own handling.

Today FleetEdits does all of the value editing itself. store() turns the text into file form through textForFile, drops the change when it returns to the loaded value, and shifts the later positions in the index down when it does. BulkChange and bulkChangeMessage live in the Fleet header too.

None of that depends on Fleet except for a few questions: how many rows there are, a row's name, a cell's value as read, where a cell writes (place), whether a column is numeric or whole, and how a text becomes file text. So I'll move the mechanics into a TableEdits engine and give FleetEdits a private nested Cells class that answers those questions for the engine. I'll build Cells on demand through cells(), holding only a reference to the FleetEdits, so the engine never has to store a pointer to the table. Passing a small adapter works better than templating TableEdits on the table type or subclassing FleetEdits. The engine stays free of Fleet, and every call simply receives the view it needs. Operation becomes an alias for TableOperation, which keeps existing FleetEdits::Operation callers compiling. BulkChange and bulkChangeMessage move out with the engine, and I still need to check that the Fleet header's new include of TableEdits.h makes them visible to the Fleet page and its dialogs.

The level column stays in FleetEdits, because mounts_ is keyed by (row, column) and not by section. shown() checks mounts_ first and then defers to values_. edited() answers from mounts_ for level columns and otherwise defers. apply() hands non-level columns straight to values_.apply and keeps the all-or-nothing planning only for levels: a row that cannot be changed goes to skipped, a refusal goes to refused, and any refusal stops the change before anything is stored. set() keeps its existing level branch and forwards everything else. shipCount() now reads changes() because changes_ is gone. The empty() short-cuts in shown() and edited() are removed, and the engine has to keep answering from asRead when nothing is pending.

Cells::textForFile looks up the ShipField with find_if and dereferences the result, exactly as store() did before. That relies on place() only producing changes whose field is in shipFields(), so the assumption is no weaker than before. rowName inside Cells has to be qualified as skarvel::rowName, or the member would hide the free function.

The CSV side gets the same treatment. csvLine and csvCell move the record building and numeric/formula cell logic into CsvText, so that other tables can export in the same way. FleetCsv keeps only its choice of whether to convert with fromCp1252.

Tests should pin down behaviour that must not change. Two ships sharing an engine get one pending change, and sharing() names the other ship. Setting a value back to the loaded text drops the change. Bulk add or percent on a text column is refused, and a single bad row refuses the whole change with nothing stored. Rows with an empty value are skipped for add and percent. The changes() order stays the order of first edit after a drop. Level columns still go through mounts_. CSV output, including the comma-to-point rule and formula escaping, stays byte-for-byte identical.